The tests that play the alert tune spell out the sound folder and the tune's file name as literal strings, "Sound" and "Kouka.mid". The program itself decides where it looks for that file. If the program's naming ever changes, these tests would still pass while checking the wrong path, or fail for the wrong reason. The tests should follow the same names the program uses, so both always agree.

The two tests that drive the FluidSynth device set up a folder the same way. One uses the temporary TestProgram folder and the other a named program folder. Each creates a "Sound" subfolder and copies the Kouka.mid asset into it as "Sound/Kouka.mid". Those literals duplicate knowledge the program already holds about where it looks for the alert tune. The header forms/program_folder.h provides the folder and file names: SoundFolderName, AlertTuneFileName, and, as the other test files use, SettingsFolderName, CompanionFileName, PicturesFolderName and MailerNotSet. So I include it and build both paths from SoundFolderName() and AlertTuneFileName().

The source asset path under PAWMELO_SOURCE_DIR stays literal. It names a file in the repository, not the place the program reads from. The separator is a plain u'/' join, the same form the other tests use. The other test files that check the mci "open" command, the settings folder and kestra.ini get the same treatment, so none of them hard-codes these names any longer. What the tests pin down does not change: after the copy, the tune actually plays from the location the program resolves. That now holds even if the names change.